When a flow event carries a table too large for the configured memory limit, only that event should be lost and the worker should go on to handle the next one. Today that holds only when memory is already nearly full before the table is built. When the event alone is larger than the limit, the cleanup after the refused build can leave the worker in a bad state, and the following events suffer. Any oversized event should be skipped cleanly and reported as "not enough memory".

In `CallHandler`, when building the argument tables throws and `lua.Budget().memory_refused` is set, the code sets the build thread's stack top back to `array - 1` so the partial work can be collected, logs the error, and returns true. That assumes the thread's stack still reaches `array - 1`. When the allocation failure happens on the build thread itself, that thread is reset and is probably recreated at its next use, so its stack can be shorter than `array - 1`. In that case `lua_settop` would grow the stack instead of cutting it, which is not the cleanup we want.

The fix is to call `lua_settop` only when `lua_gettop(thread) >= array - 1`, so the stack is only ever cut down. I considered restoring the thread's old stack contents or rebuilding it on the spot, but the reset thread is made anew at its next use anyway, so a guarded cut is enough. I'll put that reasoning in the comment.

The existing test hides the case. It fills the state through `ProcessAgentEvent` hoarding, so the refusal lands outside the build thread's own failure path. The test should instead send one flow with a 20 MB blob under a 16 MB limit, with no hoarding. Then `HostileThenNext` should confirm the next event is handled. The test should also check three things: "alive 0" never appears in the log, the first error contains "not enough memory", and `memory_limit` is at least 1, since the exact count may vary.